Deleting a dossier first makes an automatic backup, but the user is never told where that backup went. If the deletion then fails, or the user later wants the dossier back, they have to hunt for the archive. Also, a second deletion that produces the same archive name could write over the earlier backup, losing the only copy of a dossier already gone. Deleting should never replace an existing backup, and both the success and the failure message should give the full path of the copy made just before.

Today `remove()` builds an archive name with `deletionBackupName(m_folders, QDateTime::currentDateTime())`, calls `maintenance::backupTo` and only keeps a bool. If that bool is false it shows an error and stops, which is right. When it is true it goes on to `deleteDossier` under `command::guard`, then closes the wait window and says nothing. The path of the backup is never shown. Because the name comes from the clock, two deletions that land on the same name would probably make the second backup replace the first, and that first archive is the only copy of a dossier that no longer exists.

The fix is to have the backup step report which file it actually wrote, not just whether it worked. The backup code is gaining a placement that never writes over another archive and takes the first free name (name_2.bkp, name_3.bkp…). So I switch to `backupToNewFile`, which returns that path and returns an empty string on failure. I keep the path rather than rebuilding it from `archive`, because with a suffix the two differ. An empty result keeps the existing "deletion refused" branch.

Next, the path has to reach the user, in native separators. If the deletion throws, the guard's error text should include it, so I pass a context message to `command::guard`. I need to check that `guard` accepts a third message argument, and add it if not. On success I show a `prompt::information` with the same path. That prompt must come after the wait window and the busy cursor are gone and the main widget is enabled again. So I put the deletion part in its own block, lift `deleted` out of it, and show the prompt after the block ends. `MainFile.close()`, `dossiersChanged()` and `CloseDossier()` stay where they are inside the block.

A test should check that deleting twice with a colliding archive name leaves both archives, the second one numbered. It should check that the success message names the file actually written, and that a failed delete still lists that path in the error. A failed backup must still leave the dossier in place.